Only the full database grid widget can be exported, because its export logic is tied to that widget. Plain table views over the same grid model, such as the one in the open-match dialog, cannot hand their shown columns and dataset rows to the program's exporter. Other screens should be able to export such tables with the same column captions, widths and values.

Today TRWDBGrid declares a private nested TExportSource that holds a reference to the grid itself. It reaches into FModel, FGrid, Dataset() and FPrintSettings to list the data columns from FirstDataColumn on, report column widths and read row values. None of that needs the grid widget. It needs a QTableView whose model is a TRWDBGridModel, the dataset, and a title. So I'll lift the class out into a free-standing export source built from exactly those three inputs, and add a free function that fetches the exporter and runs the export. The grid then calls it with its own view, dataset and print title.

Edge cases: the model cast can fail for a view over some other model. The helper should check this and return false instead of dereferencing a null, and it should also return false when no exporter is registered. A null dataset means zero rows and empty values. Printing has the same coupling, so the page painter should probably switch to a source struct too. Tests should export a bare QTableView and check captions, widths, row count and values.